The agent tools that change project files, saving a text or asset into a project and editing a project file, still answer "not in this build". They need to write files reliably, and today the only loop for a complete descriptor write is private to the file-writing module, so they cannot reuse it.

Right now write_all sits inside the anonymous namespace of this file. It loops on ::write until every byte is written, retries on EINTR, and turns any other failure into last_os_error(). Only atomic_write and its neighbours here can call it. The new agent-tool code writes through its own hidden temporary file beside the target, in write_atomic and write_atomic_inside. It needs the same loop. A second copy would drift from this one, so I would rather share it.

So I move the function out of the anonymous namespace, below its closing brace and above atomic_write, and leave its body unchanged. The header gets a declaration with a short comment saying it keeps going after short writes and interruptions. Existing callers here still resolve to the same function, so atomic_write behaves as before. A test should pin down that a large buffer written to a pipe arrives complete. It should also check that a write to a closed or invalid descriptor returns the system's error text rather than looping.